Every place that loads an optional program part (sound player, PDF writer, windows) repeats the same load, cast and error-printing code, and each prints its own differently worded failure message. Loading a part should work one way everywhere, with one consistent message naming what could not be loaded.

Today loadSoundPlayer keeps its own error string and calls loadProgramPart. It reinterpret_casts the result to kalvora::SoundEntry and, on failure, prints "kalvora: no sound: " plus the reason, then returns nullptr. The PDF writer and the windows loader do the same thing with their own wording and their own fallbacks. The PDF writer returns a null PdfWriters pointer, and the windows loader returns exit status 1. I want one shared helper to own the load, the cast and the message. It will print "kalvora: cannot load <what>: <error>", and each caller will only decide what to do when it gets back a null entry. The caller's fallback stays with the caller because it differs each time.

I am choosing a template that returns the typed entry. The other option is to keep the reinterpret_cast at every call site behind an "or say" loader, but that would leave the cast repeated. Here the caller gets back a SoundEntry and calls it if it is non-null, otherwise it returns nullptr, exactly as before. This means the sound message wording changes to "cannot load the sound player". Any test or user who matched on "no sound" will need a look. A test should check that a program run without its parts still names the missing part on error output.